When an image download fails and the tool falls back to leaving a text file of the album's addresses, it builds that list from whatever rows the window shows at that moment. If the user has stopped, reset, or loaded another album before a slow worker ends, the file gets the wrong album's addresses. The list should always belong to the album the worker was downloading.

Right now leaveAddressList calls a file-local addressList(window) at the moment it writes the fallback file. That helper walks window.rowCount() rows, joins cell(row, 1) with "\r\n", and normalises the result. So the content depends on the window's state when the worker ends, not when the batch began. A worker that outlives a stop and reset writes whatever the rows now hold. The folder and the image count are already captured in AlbumTarget at batch start, so the address list belongs there too. I'll move the helper out of the anonymous namespace as albumAddressList, taking a const Window&. leaveAddressList then writes target.addressList.bytes(). The existence check on listPath stays, so the file is still written only once.

The batch setup in albumTarget has to fill the new field. It reads the rows under program.downloadLock, probably so the snapshot doesn't race other row edits. That lock use still needs a look. The test fixture builds its target through the same helper. The new test snapshots a target, clears the rows, inserts one row with a different address, then runs the worker so its write fails. It should check that the .txt holds the snapshot's bytes and starts with the album's first address. It should also check that the new row 0's status cell is left untouched.